The headless `windows` reply lists each top-level window's handle, visibility, rect and class, but it does not say whether the window has actually drawn anything. A driver cannot tell whether a window has presented frames yet, so it has to guess when the content is ready to inspect or interact with.

Right now `RemoteHeadless::ListWindows` walks the top-level windows and, for each one, formats the hwnd, the visible flag, the four rect edges from the `TopLevelState`, and the class name from `GetClassNameW`. The images store already keeps presented images per window through `images_.Presented(hwnd)`. That result carries a `count`, so the data exists but is not reported. I'll append that count as a last field on each line. Putting it at the end rather than earlier keeps the existing column positions stable for parsers that split on spaces.

The class name will sit just before the new field, which could matter for drivers if a class name ever contained a space, since today the class name is the last field. `Presented` may return null for a window that has never presented, so I print 0 then. The protocol comment describing the `windows` reply has to document the new `<presented>` field. A test should check that a freshly created window reports 0 and that the count rises after it presents.